The Python `journal()` call reports what the simulated CQGCEL received, but it gives no way to check which thread each member ran on. Tests that need to confirm calls land on the simulator's COM thread cannot do so. Also, any object arguments it returns are raw, not bound to that thread. Let callers ask for the thread per entry with `journal(threads=True)`, and hand object arguments back bound to the simulator's thread.

Today the `journal` binding walks `Control::Instance().journal().Entries()` and returns a 4-tuple per entry: object, member, kind name and args. Each arg goes straight through `ToPython`. Two things are missing. First, the entry doesn't record its thread, so I'm adding a `thread` field to `JournalEntry`, filled from `pthread_self()` in `Journal::Add`. Second, a Dispatch argument comes back bare. A Python test that calls into it would then bypass the simulator's home thread. So when `Control::Instance().Live()` returns a simulator, I wrap Dispatch variants with `com::MakeProxy(v.Dispatch(), sim->home())`. With no live simulator I fall back to the raw value rather than failing.

I'm keeping the thread opt-in through a `threads` keyword defaulting to false. Existing callers that unpack four elements keep working, which I prefer to always widening the tuple. The id is opaque, so a test should only compare ids: entries made by CQGCEL members should share one id, and it should differ from the Python caller's thread. A test should also check that `threads=False` still yields 4-tuples, and that object args are usable from Python when a simulator is live.